Layouts can now describe tables whose element count varies by record (COBOL OCCURS ... DEPENDING ON). In such a layout the fields do not always sit at fixed offsets. The fast encode plan still assumes every field is at its fixed offset and every record is recordLength bytes, so it would write varying records wrongly. The fast encoder should not handle such layouts at all. It should leave every record of them to the general record builder, which knows how to place the fields.

EncodePlan compiles a layout into fixed steps, each writing a field at its own offset. encode() returns false when the number of values differs from plan.columns or a field's step is declined, and the caller then falls back to RecordBuilder. With Layout::tables, a record holds only the first `count` elements of each table, and later fields move up by the absent bytes. The plan's offsets are the longest record's offsets, so they are correct for only one count. Teaching the plan to shift offsets would mean reading the counter and placing fields for every record. That work belongs to the builder. Declining the whole layout is simpler. I'll record layout.varies() in the plan as `declined` and have encode() return false up front, before touching any values. This matches what I'm doing in DecodePlan, where decode() returns 0 for the same case.

The constant-field path constructs a single-field Layout with brace init, `Layout{{field}, field.size}`. Now that Layout has more members (tables, shortestLength), that aggregate form is brittle. I'll build it explicitly instead, setting only fields and recordLength, so tables stays empty and the one-field layout doesn't vary. Building the plan for a varying layout still works; only encoding is refused. The tests should pin two things. First, a varying layout makes encode() return false for any values, even a correct column count. Second, a non-varying layout still encodes exactly as before, including constant fields.